The parameter-write benchmarks today only time complete round trips. One write goes through the UI parameter and the bridge, another through CParamBridge::setPlainValue, and both have the client send the change to the audio side, fetch the reply and apply it. Those numbers cannot be compared with the plain client reference in a useful way, because none of them shows how much of the cost belongs to the bridge itself. I want a benchmark that times a bridge write with no audio side and no reply, for both group sizes, so the binding layer's own overhead can be read directly.

The benchmark file builds a BenchTree per run. That tree is a CInterfaceTestTree subclass with a client, bridge, owner and UI param wired to an audio side. BM_BridgeWrite calls bridge->setPlainValue and the client then fetches and runs the reply. The reference benchmark does the same exchange by hand. Every timed loop therefore includes the connector round trip and the audio storage work, so the bridge's share is buried inside the total. To isolate it, I need the same bridge write against a client whose connector swallows every request.

The simplest route is a second bridge in the same tree that sits on its own client with a do-nothing connector. I would rather not strip the existing tree's connector, because the other benchmarks depend on it. I'll subclass CRecordingClientConnector as NullConnector and override sendToBase to return true without doing anything. Subclassing keeps replyParamInfo available, and I need that: the bridge only accepts writes once it has info. Without an audio side nothing would ever deliver that info, so I push the real bridge's info into the new bridge's listen handle by hand.

Objects in these trees are created through the creator registry by type name, so the connector needs a creator entry. I'll register a small table with CCreatorRegistry once, inside a function-local static lambda. That way running several benchmark arguments does not register it twice. The entry name "bench:null-client-connector" keeps it clearly apart from the real types, and it reuses CRecordingClientConnector::initScheme. The objects are then built under the existing "ui" node using CParamTestTree::build: the connector, then an "audio:interface-client" named "fake" that points at "^fake-connector", then a "ui:param-bridge" named "fake-bridge" bound to "^fake" and "plugin.eq.gain". That means BenchTree also has to expose root, and I'll add a using-declaration for it. build hands back something it expects me to delete, and I'm assuming that return value is an error or result object, not the built object itself; that still needs a look. The resulting bridge comes out of the out-parameter through a dynamic_cast.

Several steps can fail: registration, the lookup of "ui", the build calls, or the cast. If the bridge is null or still has no info after the reply, the benchmark calls SkipWithError and returns early instead of timing a write that gets refused. I should also confirm that registerTable returning 0 really means success. I'm only storing that result, not acting on it, so a failed registration would surface later as a missing bridge.

The timed loop alternates the value between 6.0 and -6.0 so every write is a real change and no unchanged-value shortcut can kick in. It reuses setWriteCounter and runs with Arg(1) and Arg(24) like the other benchmarks, so the results line up with BM_BridgeWrite. I'll also add a line for the new benchmark to the header comment that lists the variants.